When the program is killed mid-write, it leaves temporary files of the form "<target>.part<pid>-<n>" beside the file it was writing. This happens in the user's own folders as well as in its working folder, and nothing ever clears them from the user's folders. A leftover whose process number has since been reused by another process is never treated as stale, so it stays forever. Writing a file should tidy up what earlier runs left behind for files of the same kind in that folder, without touching other programs' files. Long-abandoned leftovers should go even when their process number is in use again.

Today `removeStaleTemporaries` only runs where a caller asks for it, as with the import working folder. It removes a temporary only when `processRuns` says its pid is gone. `writeTemporary`, which `writeAtomically` and the other writers go through, never looks at what earlier runs left. So a kill during a save into a user's folder leaves a `.part` file there for good. The pid test has a second gap: once the number belongs to some unrelated process, `kill(pid, 0)` succeeds and the file looks live forever. A write takes moments, so a temporary that has not been touched for ten minutes is abandoned whatever its number now says. I'll give `removeStaleTemporaries` an `abandonedAfterSeconds` argument, defaulting to 0 so existing callers keep the old behaviour. For each match it records whether the writer's pid runs. It then removes the file if the writer is gone, or if the threshold is above 0 and `now - st_mtime` exceeds it. A file with an mtime in the future gives a negative age, so it is kept unless its process is gone.

Where to sweep matters. Sweeping the whole folder would touch other programs' files that happen to look like ours. Sweeping only the exact target misses leftovers of other files written earlier. I'll go by extension: writing "photo.png" clears "*.png.part…". A name with no dot, or only a leading dot, uses the name itself as the pattern. The sweep happens once per directory and pattern per run. It is keyed in a static set under a mutex, because writes can come from several threads, and it runs before the new temporary is created. A sibling thread's in-flight temporary is safe: its pid is ours, so it runs, and its mtime is fresh. The cost is one directory read per folder and kind, which is fine.

Because the sweep now reaches user folders, the name match in `parseTemporaryName` must be tight. It already caps the pid at 9 digits. `writeTemporary` tries at most 100 attempts, so the attempt suffix is at most two digits, and I'll reject anything longer. That way "x.png.part12-123" from someone else is never mistaken for ours. I'll also say in the header that only the exact "<target>.part<pid>-<attempt>" form counts.

The logo import needs `processRuns` to clean its own per-process "made-<pid>-XXXXXX" folders. So I'll move it out of the anonymous namespace and declare it in the header. For the same area I'll split the hard-link attempt out of `addNameNoReplace` into a public `addName`. It returns false with nothing changed where the file system lacks links, still fails on other errors, and does not fall back to a rename. `addNameNoReplace` then becomes `addName` plus `renameNoReplace`, with the same result as before.

The header comment on `removeStaleTemporaries` has to describe the new argument and the automatic sweep by the writers. Other callers probably need a look to see whether they want a threshold too. The import folder call passes none.

Tests should pin down several things. Writing "a.png" removes a dead-pid "b.png.part…" and leaves "b.txt.part…" alone. A fresh temporary of a live pid, such as our own, stays, but one whose mtime is set back past ten minutes goes. A second write of the same kind into the same folder in one run does not sweep again. Names with a three-digit attempt or a ten-digit pid are ignored. A symlink or directory with a matching name is never removed. `addName` returns false without renaming where linking is refused.